A list grid can only show its rows in the order the loader appends them. Some lists, such as the taxpayer roll in name order, need their rows in a column's order exactly as that column's header sort would give. Today that has to be done outside the grid. The grid's load should be able to end with the rows already in a chosen column's ascending header order, with equal values kept in their appended order. Later header sorts should keep that order for their ties.

Right now endLoad fills m_order with 0..rows-1, so display follows append order. sortRows breaks ties on raw row index, which is also append order. I want a configurable load column, m_loadOrder, defaulting to -1. When it is set, endLoad stable-sorts m_order with the same compare the header sort uses, so the load order and the header's ascending order agree. Stability keeps equal values in append order. I skip Memo columns, and any column index out of range. Sorting in the grid, rather than having the loader pre-sort, guarantees the comparison is identical to the header's.

Ties in a later header sort should fall back to the load's order, not the raw row index. Otherwise a column sort would scramble rows that the load put in name order. So I record each row's place in m_placeInLoad. placeInLoad returns the row itself when the vector is empty, which keeps the old behaviour. appendRow after a load must extend the vector with the next place, or indexing would overrun. The vector also has to be cleared on every load, so a stale one never survives. Tests should pin ascending load order, ties in append order, header-sort ties following load order, and appends after a sorted load.